When ysend hands a YMODEM batch to rb from lrzsz on a Linux board's shell, each file should arrive with the modification date and permission bits it has on the sending side. rb can set both from what the sender tells it, and a firmware or configuration file that lands with today's date and default permissions is a surprise. A zero-length file in the middle of a batch must also arrive whole, and the files after it must not be disturbed. The README's rb example should cover this end to end against the real rb.

The rb interop test runs the README's shell example. A scripted shell prints a prompt, reads "rb" ended by CR, and starts rb --ymodem. ysend waits for the prompt, sends the command, and pushes a.bin, b.bin and c.cfg. The test then checks each name, looks for "ysend: sent 3 files, 6045 bytes in " in ysend's output, and counts three entries in the receive folder. It checks nothing about dates or modes, and it has no empty file, so neither case is pinned down against a real receiver.

The header-block unit tests in the other files expect ysend to write the size, then the seconds since 1970 in octal, then the mode in octal, when the facts are known and fit. rb reads exactly that field. This test should prove the whole path: the facts are read from disk, put in block 0, and applied by rb. To do that, the sent files need known, unusual values. I give a.bin a 2020 date with mode 0640, and c.cfg 2010-01-01 with mode 0755. After the run I stat the received copies and compare st_mtime and st_mode & 0777. Masking with 0777 drops the file-type bits. Both modes keep clear of the group and other write bits, so a typical 022 umask on rb's side probably does not strip them, though that is worth keeping in mind if the test flakes.

To set the facts, I extend StartScriptedTransfer with a small list of name, time and mode entries. The list defaults to empty, so the XMODEM and other callers stay as they are. The stamping happens after the file contents are written and before Config.ini and the receiver script, so only the listed files change. I use chmod and utimes rather than std::filesystem's last_write_time, because its file_time_type clock has no portable mapping to seconds since 1970 in C++17. utimes takes a pair of timeval structs that hold a plain time_t, and it needs sys/time.h. Each call is asserted with strerror(errno), so a setup failure says why.

The empty file goes between b.bin and c.cfg, and I leave it unstamped along with b.bin. For a zero-length file, rb acknowledges the header and asks for data with C, and the sender's EOT has to follow that request at once. The unit tests around EOT answers suggest this is a delicate spot. A real rb after it checks that the exchange stays in step and that c.cfg still arrives with its facts. The empty file adds nothing to the total, so the summary becomes "sent 4 files, 6045 bytes in " with the byte count unchanged, and the folder count becomes four.

The existing per-name loop over files already covers empty.bin. It should still compare contents, and an empty expected string is fine there. I rename the test to say it covers an empty file, and rewrite its comment to mention the date, the mode and the EOT after rb's request.

Other changes belong alongside: block 0 has to carry the facts, the Kermit A packet takes its date from the facts passed in, and devsim logs the header facts. Those are covered by their own tests. This test pins the interop result: the exact mtime and permission bits on two received files, four files received, and the unchanged byte total.